In the report options dialog, the page tab shows the four margin fields with no hint of which unit they are in. A user who has switched between millimeters and inches cannot tell what the numbers mean. Separately, the "new page per group" checkbox stays enabled even when the report has no group header band shown, so it offers a choice that has no meaning. The margins should state their current unit, and the checkbox should only be usable while the group header band is present.

Today ShowLengths refills leftEdit_, topEdit_, rightEdit_ and bottomEdit_ through LengthText using Millimeters(), but nothing in the margin group says which unit is in effect. The simplest fix is a small disabled-looking label at the bottom of the margin form layout, with an object name, so it can be found. Its text is set inside ShowLengths, since that is where the unit choice already flows whenever UnitsChosen fires or the lengths refresh. That way the note cannot drift from the fields. The header needs a QLabel forward declaration and a unitNote_ member.

For the group option, UpdateBandBars decides per slot whether each bar is shown: required slots always, optional ones only while in wantedBands_. After that loop I can enable newPageBox_ from whether the group header bar is not hidden. I read isHidden rather than isVisible because the dialog may not be on screen yet, and isVisible would then be false for every bar. Because ToggleBand and type changes probably all go through UpdateBandBars, the checkbox state should follow them without extra hooks, though I should confirm that UpdateBandBars runs after newPageBox_ is created at setup.

The band-editing test should pin both states. With no group header, NewPageBox must be disabled. After clicking the group button, it must be enabled before being checked and applied. The band diagram corner pieces also get a filled Mid background, which is unrelated cosmetic work done alongside.